Grid columns open too narrow. Without a saved layout, a column only gets its field's display width, so long codes, names and large figures are cut short, and a caption can be wider than its column. A saved layout can also hide figures when a number column was saved too narrow. When the rows are read again, for example after a save or a refresh, a wide grid jumps back to its left edge. Columns should fit their caption and content on first show, within a bound for long text, with the full text shown on hover. Number columns should always show their figures whole. Widths the user sets should be kept, and so should the place the user scrolled to.

Today a grid without a saved layout builds its columns in DefaultColumns, and each column takes the field's DisplayWidth. Nothing looks at the caption or at the rows. On a model reset the grid either rebuilds the default columns or reapplies the saved ones through applyColumns. It then recomputes the footer and syncs the current row, and the horizontal scroll bar is left to wherever the reset puts it. The sectionResized handler records each size the user sets into columns_, but nothing separates a width the grid chose from one the user chose.

I want sizing to happen where the model is reset, after the columns are laid out. In that spot a fit-to-content pass for default layouts runs first, then a pass over number columns that applies to every layout. A text column widens to its caption and to its measured cells, never narrower than DisplayWidth, and stops at a bound. A number column has no bound, because a cut figure is wrong, not just shortened. Measuring every row of a large list would be slow, so I plan to cap how many rows a reset measures and use a smaller cap when a dataChanged range arrives. That means a figure typed later still widens its column. For text that hits the bound, the item delegate's helpEvent can show the whole text as a tool tip when it is wider than the cell.

Sizing should happen once. A list read in the background starts with no rows, so the first reset finds nothing to measure and the columns stay at DisplayWidth. The fit has to wait until rows actually exist. After that, a filter or a re-sort must not size over anything, and above all it must not undo a user's width. I plan a flag that the sectionResized handler clears whenever a resize comes from outside the grid's own changes. The grid's own widths have to be set inside the applying_ guard so they don't clear it. An alternative is to compare widths with what was saved, but that cannot tell a user's drag from an old default.

For the scroll position, I capture the current column's field name and the scroll bar value in modelAboutToBeReset. After the reset and the resizing, I restore the value. I call updateGeometries first, because otherwise the scroll range still matches the old rows and setValue would be clamped.

The tests need a helper that says whether a cell's text fits its column, probably by comparing the font's advance plus the cell margins with columnWidth. I would put it in a shared test support header, since the goods editor tests want it too. One case is data-driven over short and long codes, names within and beyond the bound, and large quantities and prices. It checks that the cell is whole when expected, that the width is at least DisplayWidth, that a bounded column stays under 400, and that every caption is narrower than its column.

A second test starts with an empty dataset and checks the width is 120. It adds a row under DisableControls and EnableControls and expects the row to show whole. It then sets 90 by hand, filters and unfilters, and expects 90 to hold, with the text now cut. A third test saves a layout with Name and Price at 30. It expects Name to stay at 30 while Price grows to show every row whole, and then a later Qty edit to widen Qty. A last test scrolls a bill grid that is wider than its window, re-sorts it, and checks that both the scroll value and the current column survive.